The on-display tests that drive the Dapplix dialog each keep their own copy of the same helpers. Each has the Save button's screen position taken from the nib, and some also have the Load button's. Each has a loop that waits for a window to disappear and a check that a file exists. The file-dialog tests and the held-key tests hold identical copies. If the dialog's layout or the wait logic changes, every copy has to be found and edited the same way, and they can drift apart. These helpers should be defined once where every Dapplix run test can use them.

Right now the file-dialog test fixture, FileDialogOnDisplayTest, derives from x11_test::DapplixRunTest. It defines its own Gone, which polls XWindowExists up to 100 times with a 100 ms sleep between checks. It also defines its own static Exists, a stat() wrapper. At file scope it has kSave = {232, 522}, the centre of button 6 in the Dapplix nib, and kOK = {946, 622}. HeldKeyTest in the other test file repeats Gone and Exists line for line and adds kSave and kLoad with the same numbers. Nothing is wrong in behaviour. The problem is duplication. Both fixtures already share DapplixRunTest as a base, and that base is the natural home for anything every Dapplix run test needs.

So I move Gone and Exists into DapplixRunTest as protected members. Exists needs sys/stat.h, so that header gains the include. The Save and Load coordinates become namespace-level constants in x11_test, named kDapplixSave and kDapplixLoad. I prefix them because they now sit in a shared namespace next to other tests' things. A bare kSave there would be ambiguous and could clash with local names. I could put them inside DapplixRunTest as static members instead. But constants at namespace scope read more naturally in At(...) calls, and a using-declaration brings them in as plain names.

kOK stays local to the file-dialog test. Only that file clicks OK, so moving it would only widen what the shared header exposes. Its comment changes to talk about just the OK button. I add using x11_test::kDapplixSave so the three click sites read cleanly. The held-key test names both constants in full inside its ternary.

The edge cases are small. The Gone in the base class has to behave exactly like the copies it replaces: the same 100 tries and the same 100 ms sleep, so it still gives up after about ten seconds. Otherwise timing-sensitive tests could change outcome. The base class calls XWindowExists unqualified, which works because it now lives inside x11_test. The header also needs thread and chrono available for sleep_for. chrono is already included, but I should check that thread is reachable, probably through the XvfbTest header. Any other fixture that derives from DapplixRunTest and still declares its own Gone or Exists would now hide the base versions. That compiles, but it leaves duplication behind, so I should search the other Dapplix tests for more copies.

No new behaviour needs a test of its own. What pins this down is that the existing tests still pass unchanged. The save-dialog tests cover the refused-name alert, cancelling an overwrite, and losing the display. They must still click the Save button at the same coordinates, and the held-Return test must still reach both the Save and the Open dialogs. If those pass under Xvfb, the shared constants and helpers match the old local ones.